The data passes format and parse every value in the weather tables, and both routines are slow for that volume. Parsing checks a token's form in one scan and then hands it to the general converter. Fixed-point formatting always builds the 15-digit decimal text, rounds it, and returns a fresh string. Both should become much cheaper for the short numbers weather data actually contains. The results must stay exactly the same, including 12.345 giving 12.35 and never printing "-0.0". Callers in the data passes also need a way to format into their own buffer without allocating.

Today parseDecimal runs isPlainDecimal over the text, which accepts an optional minus, digits and at most one point. It then parses the same text again through convert, the general from_chars-based routine, and rejects infinity. formatFixed takes the value as the 15-digit decimal a person would see, rounds that text half away from zero, and builds a std::string. That is fine once, but the data passes call both for every cell, so the second scan, the general conversion, the text building and the allocation dominate.

For parsing I merge the form check and the digit gathering into one scan. I skip leading zeros so they do not count as significant digits, count decimals after the point, and accumulate at most 19 digits into a uint64_t. If there are at most 15 significant digits and at most 22 decimals, both the digit integer and 10^decimals are exact doubles. One IEEE division then gives the correctly rounded quotient, the same value from_chars would give. Anything longer still falls through to convert, so huge and tiny texts keep saturating as before. A bare "-" or "." still fails because no digit was seen.

Formatting is harder because the result is defined through the 15-digit text. That means a double rounding, so a plain to_chars with fixed precision would disagree on near-ties such as 12.345. For decimals 0 to 3 and magnitudes below 1e9, I scale by an exact power of ten and split off the fraction. Going through 15 digits moves the value by at most 0.5e-14 of itself. So if the fraction lies further than scaledValue·1e-14 + 1e-12 from one half, ordinary rounding gives the same digits. Near a tie, or at 1e9 and above, I compute the 15 significant digits directly. I multiply in long double by 10^(14−exponent), correct the exponent guess in up to three tries, and round to a 15-digit mantissa, carrying 10^15 back to 10^14. Then I keep the digits down to 10^-decimals, half away from zero. Whenever the long-double rest lies within 1e-3 of one half, or the magnitude is outside [1e-5, 1e14), I return nullptr and use the old text routine, kept under another name. I should still check that these margins hold where long double has no more precision than double. Decimals outside 0 to 3 always take the general routine.

For edge cases, zero goes straight to the writer, and negative zero is caught by signbit. The writer emits a minus only when the kept integer is nonzero, which keeps the "never -0.0" promise. Values that round to zero keep that promise too. The writer pads fraction digits with leading zeros, so 0.05 at two decimals prints correctly.

The header gains a buffer-writing entry point with a fixed capacity of 400 bytes, which the new streamed task probably uses. formatFixed becomes a thin wrapper over it. The slow path copies the general text into the buffer, clipped to that capacity.

A test should hold the fast forms against a reference formatter built on "%.14e" over tens of thousands of values typical of weather data. These include tenths, inch-to-millimetre products, Fahrenheit conversions and random binary fractions, for decimals 0 through 4. The test should add explicit edges: 0, −0, 1e-5, 9.9999e-6, 1e14, 99999999999999.5, 0.5, 12.345, 9.96 and 99999.95. The parse side should probably be checked against from_chars the same way.